Icons the code owns, such as a shell file icon or one built with CreateIconIndirect, have no RAII wrapper alongside the existing GDI object, DC, window and module handles. Each caller has to remember to call DestroyIcon by hand, and an early return or exception leaks the icon. Owned icons need the same automatic cleanup that the other handle kinds already get.

The header already defines traits through the QUORALLION_HANDLE_TRAITS macro for GDI objects (DeleteObject), memory DCs (DeleteDC), windows (DestroyWindow) and modules (FreeLibrary), each with nullptr as the empty value. Each one gets a UniqueHandle alias. An HICON is not an HGDIOBJ and must be freed with DestroyIcon, so UniqueGdiObject is the wrong fit. I'll add one more macro line with HICON, nullptr and DestroyIcon, plus a UniqueIcon alias placed next to the others. That reuses the existing pattern instead of writing a one-off class, which is only needed for cases like WindowDC, where the release needs the window too.

The alias comment has to limit this to icons the caller actually owns. An icon from LoadIcon on a system resource is shared and must not be destroyed, so wrapping it here would be wrong. The call sites that create shell or CreateIconIndirect icons probably need moving onto the wrapper. A test should check that a default-constructed UniqueIcon holds nullptr and does not call DestroyIcon, and that an owned icon is released exactly once.